When a window that owns a navigation panel is deleted while the panel's container still holds image buttons, the buttons' destruction reaches back into the partly destroyed panel. The whole window should tear down cleanly in one piece. The main workspace window is built exactly this way.

A kxNavPanel owns a container widget whose children are the catalog's menu buttons, and the panel reacts to changes in that container. When the parent window goes, Qt destroys children in order. The panel's own destructor has already run, but the container and its kxImageButtons are still alive and are deleted afterwards. Each button's removal probably sends a child-removed event, or a signal or event-filter callback, into a panel object that is only half there. The fix belongs in the panel, not the window. Either it detaches its filters and connections in its destructor, or it guards with a QPointer or a "being destroyed" flag. Then no window has to remember to clear its buttons first. The teardown paths for buttons and for redraw still need a look.

The test should build a window with a panel, add one item that uses the container, and put twenty shown buttons in it. It then shows the window, processes events, deletes the window and processes events again. It passes simply by not crashing, including from events posted after the delete.